After a fleet conversion, each source's slot keeps the conversion result but carries no report-ready view of it. Reporting code has nothing ready to consume per source. Each slot whose outputs are written successfully should hold a view of its conversion for the report. A slot that fails, including on running out of memory, should hold none.

In WriteOutputs, once every staged buffer has flushed, `written` holds the overall outcome. On failure the slot discards its staged files and gets kExitWriteFailed. Nothing prepares a summary of the conversion for reporting, so a report would have to reach back into `slot.conversion` itself. I'll fill `slot.view` from report::ViewOf(conversion) only when `written.ok()`. Building it unconditionally would attach a view to slots whose files were discarded, and the report would then describe outputs that don't exist. The slot struct probably needs a new `view` member, and report::ViewOf needs to exist with a clear() method on its result. Both still need checking.

The bad_alloc handler in ConvertSource already resets `slot.conversion` and discards staged files. The throw can land after the view was assigned, so I also clear `slot.view` there. Otherwise a stale view would outlive the reset conversion. Tests should check three cases: a successful slot has a view, a write failure leaves it empty, and a bad_alloc path leaves it cleared with the reason "not enough memory".